The test suites should build cleanly under stricter compiler and static-analysis settings. In the list-model sort test, one entry in the table of Windows-1252 word stems is written as two adjacent string literals. That reads like a missing comma and gets flagged. The stem's bytes, the number of stems and the test's meaning must not change.

The stems array in the ListModel sort test holds eight Windows-1252 words. The test picks among them with i % 8. One entry, the German "strasse" spelled with sharp s, is written as "stra\xdf" "e". It is split that way because a hex escape keeps consuming hex digits, so "\xdfe" would become one oversized escape. The compiler joins the two pieces, but in a brace initializer they look like a forgotten comma. Checks that watch for missing commas in initializer lists probably flag it too. The same pattern appears in other test files, and I am fixing it there as well, along with the structured-binding and lambda-capture cleanups.

I prefer a single literal with the letter given as \x65. The backslash ends the \xdf escape cleanly, so the bytes stay exactly 's','t','r','a',0xDF,'e'. Suppressing the warning would only hide the confusion. The count stays eight, so the modulo indexing and the generated word multiset stay the same. The existing test should pass unchanged and still check that the sorted list follows the collation order.